The slope stability methods currently see only a trial surface's sections and the water unit weight. Forces that a slope data file cannot express, such as earthquake coefficients, water in a tension crack, or water standing on the slope and pushing sideways, never reach the methods. The computed safety factors therefore ignore them. The methods need to account for these forces. A surface read from a data file should behave exactly as it does now.

SurfaceData is what every method reads of a surface. Today it holds a span of Sections and water_unit_weight, nothing more. So the cutter has no way to pass on a crack's water thrust, earthquake coefficients, or the sideways water forces per slice, even when it knows them. I'll give SurfaceData a SurfaceLoads member and include its header. I'm not adding fields to Section: these loads include horizontal forces and moments about an axis that belong to the surface as a whole, and a data file has no place for them. The default should be "no loads", so a surface read from a file keeps its present results.

Elsewhere, compute_geometry needs to apply the vertical and horizontal loads when they are active. compute_ordinary needs to correct the normal force, and then the friction, for horizontal force times base_sin. SliceTable needs a horizontal_force column. The Cut needs to fill in the loads. Tests should check two things. First, an inactive SurfaceLoads leaves factors unchanged. Second, a crack thrust or an earthquake coefficient lowers the factor.